When the help screen's tutorial link opens the full-screen slides (a movie), the screen's owner is never told. So the iPad editor keeps its GL canvas running behind a movie that covers it. The owner should hear when the movie starts and again once it has been closed and the help screen shows again, so it can rest the canvas meanwhile.

Right now showTutorialSlides builds a TutorialViewController from the slides provider, wraps it in a full-screen navigation controller and presents it. Nothing is reported to m_delegate, whose only hook is tutorialSlidesDirectory. When the slides have no content the method logs and returns early, and that path must stay silent. I'll give the delegate two hooks with empty default bodies, for the movie starting and the movie ending. I'll read the movie URL at slide 0 before the provider is moved into the tutorial. After presenting, I'll notify only if presentedViewController() really is the navigation controller and a delegate exists.

For the end, I could hook the tutorial's Done button. But the tutorial can go away other ways, and viewDidAppear on the help screen fires however it was closed. So I'll remember the announced URL in m_playingMovieURL. In viewDidAppear, if that member is non-empty, I'll clear it with std::exchange and send the finished call. That way the first appearance, or any later one, never sends a stray notification. The test should check that nothing is reported for an empty tutorial, exactly one "started" while the slides show, then "finished" after Done with the same URL.